The printed run time goes wrong, probably negative, when a run spans midnight, because the time-of-day clock restarts. And if the result line cannot reach standard output, the failure passes silently with exit code 0. A script cannot tell a lost result from a delivered one.

Today result_statement widens both clock readings to double, subtracts, and narrows the difference to float. Nothing handles an end reading below the start reading, which is what a midnight crossing produces. I want one helper, elapsed_seconds, that adds SecondsPerDay once when end_time < start_time and rounds to single only at the end. A single wrap is enough because the loop takes far less than a day. The readings' bits span at most 2^-28 to 2^16, so the double difference, with or without the added day, stays exact.

write_result_line ignores whether fflush succeeds. I clear earlier stream errors with clearerr so the check concerns only this line. The write fails if fflush is nonzero or ferror is set. On failure I capture errno before printing to stderr, set ExitCode to 1 and return false. The window keeps showing the result. ExitCode becomes std::atomic, since the program thread writes it while another thread ends the process. A broken pipe must come back as EPIPE rather than kill the process, so ignoring SIGPIPE at start-up matters. Tests should pin the wrap case, equal readings giving 0, and a failing stdout returning false with ExitCode set to 1.